A database made with CreateDatabase ends up readable only by the account that made it, so it can't be shared in a studio folder used by several accounts. A new database should get the same permissions as any other file the user creates.

CreateDatabase builds the new file under a reserved name, the `reserve` object whose fileName() becomes `building`. It probably renames that file into place later. That reservation is private to its owner, presumably because it comes from a temporary-file mechanism. The private mode survives the rename, so the finished database is not readable by group or others, even when the user's umask would allow it. I want to reset the mode right after the reserved name is taken, with chmod on the encoded path and the mode from NewFileMode() in file_names.h. I'm assuming that helper yields the umask-respecting mode an ordinary new file gets; I should check that. Doing it on the building file before the connection opens means the rename carries the right mode, and it avoids a second fix-up on the final path.

A test should set umask to 022, create a database in a fresh fixture, and restore the umask. It should then check that owner read and write plus group and other read are all present on the resulting file.